The squeeze currently checks only that the container is a box before packing. It keeps every part a relative 1e-9 gap off all six walls, including the walls where the containment test actually accepts points. As a result, a part exactly as long as the container along an accepting axis cannot touch that wall. A part that cannot fit at all (for example one exactly as wide as the container along y, where the wall refuses points) is not reported up front.

I want two things. First, parts should be allowed to touch walls the containment test accepts and kept just off the ones it refuses. Second, problems with an unfittable part type should be refused with a clear message naming the type and the refusing walls, both in the library entry point and in the command-line tool.

Today the Search constructor builds strip_ by shrinking the container's box by a gap of 1e-9 times the largest extent on every side. That is a guess. The containment test accepts points on some walls (the least and largest x, per the behaviour I want to pin down) and refuses them on others, such as the largest y. The guess wastes room where none is needed. It is also not tied to what the test really does, so a part exactly as wide as the container along y passes containerRefusal and then has no legal pose.

I'll compute the strip from the containment test itself. For each axis and side, I probe a 3×3 grid of points on that wall with insideSolid on a prepared container. If every probe is inside, the wall stays exact. Otherwise I move it inward by one nextafter step. Both Search and the separator need this, so I declare containerStrip next to Strip and update Strip's comment, since the floor is no longer always raised.

Because the strip can now sit exactly on a wall, clamped must also account for rounding. It should nudge the translation by units of the last place until the box, rounded as realisePart rounds it, stays in the strip, with the top winning when the part cannot fit.

On top of that, squeezeRefusal first forwards containerRefusal. It then checks every part type's box in each allowed orientation against the strip's room, and names the refusing walls in its message. squeezeLayout asserts on it, and the tool's run calls it instead of containerRefusal.

The test should pin down the following:
- On a 12×10×30 container with two orientations, low.x is exactly 0, high.x is exactly 12 and low.y is exactly 0, while high.y is below 10 and low.z is above 0.
- A 12×3×3 box is accepted.
- An 11×10×11 "wide" box is refused, with a message mentioning "largest y".